When the controller stops answering, every later command still waits out the full read time-out. A reply that arrives after its exchange has timed out is then taken as the answer to the next command. Stalls should be detected quickly, and stale replies should be dropped so that recovery is clean.

Today the USB layer fixes a device's time-out when the device is opened, and `USBCTL_iGetTimeout` can only read it. Anything still queued on bulk-IN, or on the simulated device's socket, stays there until the next exchange reads it as its own reply. The link layer needs two things to probe a stalled controller cheaply. It must shorten the time-out for one exchange and then restore it. It must also drain late replies first. So I am adding a setter that ignores a null device and any value of 0 or below. I am also adding a discard routine.

The discard must not wait. On the socket it uses non-blocking `recv` with `MSG_DONTWAIT | MSG_TRUNC` and no buffer. On libusb it uses 1 ms bulk reads into a scratch buffer and stops at the first error or time-out. A device with no bulk-IN endpoint returns at once. Both loops stop after 64 transfers, so a device that keeps talking cannot hold the caller. On the socket, a zero-length datagram also ends the loop. That seems acceptable, because zero-length writes are never sent.

Tests should check four things. A time-out of 0 or below leaves the old value in place. Queued datagrams are gone after a discard. An empty queue returns without blocking. The drain stops at the bound.